Stopping a p-center run does not behave as a stop. While the upper estimate is doubling or the lower estimate is halving, a stopped attempt is simply run again, so the analyst's request is lost. During bisection, a cut-short attempt counts as a failure at its distance and the search carries on.

A stop should end the run promptly and return a real answer: the last distance that succeeded, flagged as heuristic rather than proven least. Where the located sites need less, the run should report that smaller distance. If nothing has succeeded yet, the run should still return a usable answer.

Today `Attempt` clears `AbortRequested` at the start of every feasibility search, and `HalvingPhase` clears it again on entry. So the flag only ever describes the attempt that just ended. `DoublingPhase` and `HalvingPhase` answer a stopped attempt with `continue`, which repeats the attempt, and the repeat clears the flag. The stop is therefore swallowed. `BisectionPhase` sets `aborted` but keeps looping. It treats the cut-short attempt like any failure, which probably raises `lo` to a distance that was never disproved. `Finish` then only downgrades `SolutionClass` to 0.

The cause is that the request is reset per attempt instead of once per run. I will stop clearing it in `Attempt` and `HalvingPhase`, and clear it once when the run starts. From then on, each phase can check it and end. `HalvingPhase` gets a `Stopped` outcome: it returns that before an attempt if the flag is up, and also after a failed attempt that was stopped. `PCenter` sends `Stopped` straight to `Finish` with `hi`, the last success. `BisectionPhase` loops only while the flag is down, and breaks on a stopped failure without touching `lo` or `hi`. That makes the `aborted` out-parameter pointless, so `Finish` reads `AbortRequested` itself to set `SolutionClass` to 0.

The hard case is a stop during doubling, before any distance has succeeded, so there is no `hi` to fall back on. Returning failure would throw away a run the analyst only wanted shortened. At `reachAll`, the distance that covers every pair, the quick solutions of a first node reach the target immediately, so one attempt there is cheap and certain. I will run that attempt with the request held back: clear the flag, set `UpperDistanceEstimate` to `reachAll`, attempt, then raise the flag again. If it still fails without a fatal error, the run reports the existing unable-to-cover message, as the doubling phase already does at `hi >= reachAll`. After success, the raised flag makes `HalvingPhase` return `Stopped` at once with `hi = reachAll`. I still need to check that the best located set is saved on a doubling success, so that `Finish` installs the right sites.

A stopped answer at `reachAll`, or at a coarse `hi`, can overstate what the chosen sites need. In `Finish`, once a stopped, non-partial run has located sites, I will compute the farthest nearest-located distance over demand nodes with positive demand. If that is below `hi`, I will rebuild coverage at that distance and reinstall. That is the p-center's own measure, so it stays feasible for the same sites. Partial runs are excluded because they do not promise to reach every node. `NumLocated > 0` guards against the `INT64_MAX` nearest value.

Edge cases need care. A stop arriving during the held-back `reachAll` attempt must not cut it short, which is why the flag is forced to 0 around it. `FatalError` still takes priority everywhere. The zero-distance halving branch is unchanged. Checking the flag before each halving attempt means a stop that lands between attempts is honoured without starting another search.

Tests should cover four stop points on a small model with a host that raises the stop:
- During doubling, the run completes with a feasible answer at or below the reach-all distance and `SolutionClass` 0.
- During halving, `CoverageDistance` is the last successful distance or the smaller reaching distance.
- During bisection, `lo` is never raised by the stopped attempt, and no further attempts run after it.
- With no stop, the result and the number of attempts are what they were before.